On the main menu screen, the seven big panel buttons (電池の原理, ボルタの電池, ダニエル電池, マンガン乾電池, 鉛蓄電池, 電池のドリル, 終了) reach a screen reader as seven separate, unrelated buttons. The listener is not told that they make up one menu, or how many choices there are, or where each one sits among them. The arrow keys also do nothing to move between them. The menu should be heard as a single list of choices named "メニュー", with each button's position given, and Up and Down should step through the choices. This lets someone using speech understand and move around the menu the way a sighted user scans it.

Right now the menu's layout table lists seven Command1 CommandButtons. Each one carries only a face: an SVG path, a spoken label and a tab index. The two images (the title picture and the dry-cell picture) get spoken names through named(). Nothing on the buttons ties them together. The accessibility tree builds its reported children from the widgets, so each button becomes its own sibling next to the images. No list role exists and no "3 of 7" is ever spoken.

The shared Content struct is gaining a list name, set through listed(), and its validity check is being tightened so that only a CommandButton may carry one. Screen::build will then group the buttons by list name and create a ChoiceList for each group. Within a group the buttons are sorted by top and then by left, so the order does not depend on the table, which happens to run from index 6 down to 0. In the accessibility layer, a listed button drops out as a direct child of the form and the ChoiceList takes its place. The list's position for sorting is taken from its first button, and hit-testing a listed button returns the list as its parent. With all that in place, this file only needs to tag its seven rows with one shared list name. I'll keep that name as a single constexpr kChoices = "メニュー" so the seven rows can't drift apart. I could declare the list as a separate kind of row in the table instead, but that would mean a new control kind with no geometry of its own, while the per-button tag keeps every button's row intact.

Edge cases need checking. The quit button 終了 belongs in the same list, because it is one of the menu's destinations, and the comment should say "the seven buttons". The buttons share left 6750, so top alone decides their order, and 電池の原理 at top 390 comes first. The images stay outside the list and keep their names. Tab order still follows the tab indices, because stackAndOrder runs before makeChoiceLists and is left unchanged.

A test should confirm several things. The form's accessible children should be the title image, the dry-cell image and one list named "メニュー", placed in reading order by the first button's position. That list should hold the seven buttons top to bottom, starting with 電池の原理 and ending with 終了. Pressing Down from the first button should move focus to ボルタの電池. And the layout check should reject a list name put on any control that is not a command button.